The main menu includes and drives every screen directly, and it does the work of starting networked betting itself. The menu should only request screens and actions, with the network start-and-load-sheet step owned by the network mode code.

Today frmmenub::StartNetworkMode calls startNetworkMode with a GetCompName lambda and bails out if nothing comes back. It then loads frmsheetbnw hidden through ScreenManager::loadHidden, so the share's files get read without showing the sheet, and titles it with networkCaption(started->role). The network-mode file already has endNetworkMode returning a bool. I want a matching bool-returning entry point for the start, so the menu can call both through its command mechanism and stop including the transfer screens. The menu keeps only its own step, disabling the working buttons when the start succeeds.

The new function calls startNetworkMode without the computer-name callback. That signature change, and how the name is obtained now, still needs a look. If the start yields nothing, the function returns false and must not load the sheet. Because loadHidden reuses an already loaded window of that type, the title is reapplied to that window. A test should pin both paths: false with no sheet loaded, and true with a hidden sheet carrying the role caption. The command registration for this and for ending networked betting has to exist elsewhere.